Once the GTK tray icon is created, its menu and appearance cannot change. The menu is fixed at startup, and there is no way to put text beside the icon. We want the app to show live state in the tray, such as a short readout next to the icon and a menu that can be rebuilt when that state changes. The menu handler given at creation should keep receiving the choices. Menus also need separators so related entries can be grouped. An item with an empty label should draw a separator line, not a blank clickable entry.

Today GtkTray takes the indicator, the menu and the handler in its constructor and wires every item's "activate" signal to on_activate. Each connection carries a heap-allocated Choice that holds the tray pointer and the item id, and a destroy notify frees it. The destructor marks the indicator passive, drops it, and disconnects those handlers by matching on on_activate. The menu itself is handed to the indicator in create_tray, before GtkTray exists, through app_indicator_set_menu. After that nothing can touch the menu or the label. The platform Tray interface now requires set_menu and set_label, so GtkTray has to implement both.

For set_menu I move the connect loop and the app_indicator_set_menu call out of create_tray and the constructor into one private attach helper. The constructor and set_menu then build the tray the same way, and create_tray only sets the status to active. Disconnecting moves into a static disconnect that takes one item, and detach runs it over the current menu. The destructor uses detach, which does nothing if there is no menu.

Order matters when the menu is swapped. I take the old menu out of menu_ first, then attach the new one, which also gives it to the indicator. Only after that do I disconnect the old items and let the old unique_ptr go at the end of scope. The indicator probably holds its own reference to the old GtkMenu until it takes the new one, so handing over the new menu first avoids leaving it pointing at a widget we are freeing. I disconnect the old handlers explicitly instead of trusting widget destruction. That makes sure no late "activate" can reach a stale Choice after the old menu is gone, and the destroy notify still frees each Choice. A null menu returns fail("no menu") and leaves the current one untouched. The casts to GtkTrayMenu assume every Menu came from this platform, just as the constructor already assumes.

set_label copies the string_view into a std::string because the C API needs a terminated string. It sets both app_indicator_set_label, with an empty guide string, and app_indicator_set_title. Some hosts show no text beside the icon and use the title instead, which matches the interface note about a tooltip. The interface says the text is taken literally, and the indicator treats neither value as markup, so no escaping is needed. An empty string clears both, which is how "empty removes it" is met.

For separators, create_menu_item picks gtk_separator_menu_item_new when the label is empty and keeps gtk_menu_item_new_with_label otherwise, matching the new contract in the interface. A separator is still a GtkMenuItem, so it gets an "activate" connection through attach like any other item. That is harmless because users never activate it.

Testing the GTK side directly is hard. The fake tray records replacements, item ids and labels, and the last label, so host-level tests can check that replacing the menu keeps routing choices to the original tray_handler, that the replacement count goes up, and that the label readout is kept. On real GTK I would check by hand that items in a replaced menu fire the handler exactly once, that the old items no longer fire it, that an empty label shows as a line, and that tearing down after a replacement runs cleanly.